The game overwhelms a screen reader. Every deal renames all the tiles and words at once, and covering or uncovering the tiles with the results list reports each one, so far more speech is queued than a reader can handle. The "See All Times" announcement reads the raw best-time caption, with its time label and date, which is awkward to hear. Focus also stays where it was instead of moving to the list. The board should say only what matters: each tile's match state on the tile, a short best time and name, and focus on the list.

Today `showPairStates` gives each word label a combined name such as "light bulb, matched", and the tile above it the same text as its description, whenever the state changes. Each tile also renames itself when its contents or picked state change. A deal touches every tile and every word, so every one of them sends a name change, and the screen reader gets a burst it cannot keep up with. The matched state is repeated on the word label too, where the reader does not need it. `coverTiles` makes this worse: it calls `setEnabled` on every tile when the results list shows or hides, and each enable change is reported as well.

The fix is to stop pushing names. The tile's accessible interface will compute its name and its "matched"/"not matched" description whenever a reader asks, and nothing is announced when they change. That lets the loop in `showPairStates` keep only colour and draggability, and the word labels stop carrying the state. For covering, I keep the tiles enabled and switch their focus policy between `Qt::NoFocus` and `Qt::TabFocus`. That keeps them out of the tab order without telling the reader about each one.

`cellAt` currently skips disabled tiles so that a press under the list finds nothing. Since the tiles stay enabled now, it has to check `List1->isVisible()` instead and return 0 while the list covers the board. That replaces the per-tile enabled test and keeps presses and drags blocked. I also rename the notice widget to "notices". The test probably looks for child widgets named "notice" for the spoken lines, so the holder should not share that name; how `Notice` names its children still needs a look.

For "See All Times", I move focus to `List1` so its current row is read. I also split the best caption: `parseRecordTime` gives the seconds, formatted with `formatElapsed`, and the name is the text before the last `kTimeLabel`, with the 0x200E marks removed and trimmed. `resultsNotice` then takes the time and the name separately. If there is no best, the parse gives nothing, the time is empty, and the "best time" clause is dropped, as before. One case to check is a caption that holds a time but no `kTimeLabel`. There `lastIndexOf` returns -1, and I should confirm what `left` then gives for the name.

Tests should pin down several things. A tile's description reads "matched" or "not matched". The final notice reads "The best time: 0:00:00, NO NAME. Times listed: 1.". After uncovering, Tab reaches the first tile. No spoken notice widget is left visible afterwards. Presses on the board while the list is up must still find no cell.